The URL pattern parsing and compiling routines report failures only as plain strings, so callers cannot get at any detail beyond the text. They should return a structured error. The builder and parse_constructor_string must keep producing the same user-facing error messages as before.

Today UrlPatternBuilder and parse_constructor_string call urlpattern::parse_constructor and urlpattern::compile_component. They pass the error value straight into invalid(), or into the fmt::format string that names the component and its input, and so treat the error as a string. The error type of those routines is becoming a structured value with a message member, probably alongside other detail. Once it changes, these call sites no longer compile or format correctly. The fix at each site is to pass the error's message.

I take .message rather than adding a conversion or formatter for the new error type. That keeps the wrapper's output text identical, and it stays clear which part goes into the user-visible message. Other callers of these two routines probably need the same adjustment and still need a look. Tests should pin down that a malformed constructor string and a bad component both still give the same messages, including the "the {} component \"{}\": " prefix.